The activity-log tests work in fixed folders under the system temp directory, named like nimbalo_log_format. Each run wipes the folder first but never cleans up afterwards. Two test processes running at once, for example when ctest runs in parallel, can therefore collide in the same folder. Several other test files carry their own copies of the same helper or a per-pid variant. I want every test to get its own private scratch folder that is removed when the test ends, handled the same way in all the suites.

Today the log tests call a local fresh_dir, which joins a fixed name onto fs::temp_directory_path(), calls remove_all on it and hands it back. Nothing removes the folder once the test finishes, so leftovers pile up in the temp directory. Two processes running the same test would also share one path and could delete each other's files partway through. The server test already works around this problem by adding the pid to the name. The system and debug-log fixtures each roll their own SetUp/TearDown for the same purpose.

Rather than add the pid here as well, I'm moving all of these to one shared helper, nimbalo::fixtures::TempDir in support/temp_dir.h. It makes a unique folder and removes it in its destructor, so cleanup happens even when an ASSERT returns early. In this file the three fresh_dir calls become a TempDir object plus a "data" subfolder beneath it. That keeps the old starting state, where the target folder does not exist yet. LineFormat relies on that, because log_line_in must create the folder itself. The other two tests still call create_directories before writing their seed files. The settings, status, server, system and debug-log tests move to the same helper, and the settings and status files' private fresh_dir goes away.

The test assertions stay as they are: the line format, rotation at kLogRotateBytes and not below, and keeping three rotations. What changes is isolation. Each test should pass no matter what an earlier or concurrent run left behind, and should leave nothing in the temp directory once it is done.